The mirroring card test checks the card's button with five separate assertions and a hand-built red color defined above the loop. It is long for what it says. A mismatched QColor also prints poorly in a failure, so it is hard to see which row broke and how. I want the button's state checked in one readable comparison: its text, symbol, background and text color. The expected values for mirroring and for idle should read side by side as plain strings, in line with the slimmer tests elsewhere in the suite.

For each scripted row, the test now stores `r.mirroring` in a local `on`. It then compares `isMirroring`, `buttonText`, `buttonSymbol`, `buttonColor` and `buttonTextColor` one by one. The background is checked against a `red` built with `QColor::fromRgbF(1, 69/255.0, 58/255.0, 0.8)`, and the text color against `Qt::white` or `Qt::black`. When a row fails, gtest reports up to four separate QColor or QString mismatches. The QColor ones are not easy to read.

I'll keep `isMirroring` as its own check against `r.mirroring` and drop the `on` alias. The four button properties go into one QStringList compared against an expected list for each state. Colors become strings through `name()`. The background uses `QColor::HexArgb`, so the 0.8 alpha shows up: 0.8 of 255 is 204, which is `cc`, so mirroring expects `#ccff453a` and idle white expects `#ffffffff`. The text color is opaque either way, so the default `#RRGGBB` form is enough: `#ffffff` or `#000000`. That lets me delete the `red` constant. A short comment keeps the meaning ("red at 0.8 while mirroring"). Comparing names also means the test matches at 8-bit precision and not on the float form of the `fromRgbF` color, which is probably the more meaningful check anyway.

One failure now shows the whole expected and actual card state together, so a wrong state is obvious at a glance. The rows, the subtitle, `busy`, TV and selector checks stay as they are. The comment pointing to the TrayMenu tests for the tray's items goes away, since those tests are being slimmed down too.